When the ledger database opens, nothing in the debug log says which file was opened or which SQLite journal mode and synchronous level are in effect. That makes durability and performance reports hard to diagnose. At debug level, opening a ledger should record these details.

Right now Ledger::open loads the pending and pin sets through the local `load` helper, returns `failure` if any load fails, and otherwise returns the ledger without logging anything. When someone reports slow writes or lost updates, I can't tell from their debug log whether the database ran in WAL or rollback mode, or what the synchronous setting was. The same is true of which file was opened.

I can reuse `load` to run `PRAGMA journal_mode` and `PRAGMA synchronous` and read column 0 as text. Then I emit one `log::debug` line under kTarget that includes `file.string()`. I wrap all of it in `log::enabled(kTarget, log::Level::Debug)` so the extra queries only run when someone will read the output. The query results are ignored: a failed pragma just leaves an empty string and should never turn a good open into a failure. It goes after the `loaded` check so a failed open logs nothing. A test should confirm that open still succeeds with debug off and that the message shows up with debug on.